The run results get the depths of the stress maxima, the minimum hardness and the trapped errors by parsing text that the engine built only for display. The depth text of the point engines keeps 15 significant digits. The hardness reaches the results as a comma list or the word "Unrealistic". Each error comes back from a single log line that has to be split again. This makes the results depend on text layout, and it can lose digits. I want the results to take these values directly from the engine's numbers and fields, with no parsing, while the values stay the same.

Today `fillPoint`, and `fillLine` when the load is not full slip, read the four depth coordinates by passing `res.sDepth` to `depthCoordinatesOf`. That gives shear and von Mises for each body, and only when the parse succeeds. `runOnce` gets the hardness by calling `hardnessOf(res.strHardness)` on a string. `RunLog::writeErrorLog` pushes every caller text into `entries`, and at the end `runOnce` turns each entry back into a trapped error through `trappedErrorOf`. All three steps undo a formatting step the engine has just done. The text is the wrong source of truth, and these parsers are probably the only reason this file needs the engine-texts header.

The engine side can already carry the numbers. `calcMinHardness` fills a `HardnessFigures` with a state (None, Unrealistic, Values) and six integers. The engines set the depths through `setDepths`, which stores the text and the numbers together. The point engines' numbers are the ones their text holds, so their output should not move. The line engine's numbers are exact. That leaves the results layer to read these fields. I will write a small `setDepthsOf` that copies `depthZ` into the maxima only when `depthsGiven` is set, which keeps the old "only if the parse worked" behaviour. Both fill functions will share it instead of each repeating the four assignments.

For hardness I will map the figures straight onto `Hardness`. This is only called when `hardnessAsked(ri)` holds, so a None state means asked but empty, and it becomes `HardnessState::NoValue`. Unrealistic stays Unrealistic. Values splits the six figures into two bodies of three, in HB, HV, HRC order, which matches the order the old text documented. I considered keeping a string parser behind a new name, but that keeps the round trip I am trying to remove.

For errors, the cleaner fix is to record the structure when it is known. I will add `RunLog::errorTrapped(procedure, description, entry)`. It stores the `TrappedError` fields and forwards the entry. `writeErrorLog` will then only forward and no longer collect anything. `runOnce` clears `errors` where it used to clear `entries`, and copies `m_log.errors` into `r.errors`. The `run` catch block already has its procedure and description in hand, so it switches to `errorTrapped`. The risk is any other path that calls `writeErrorLog` on the run log expecting it to be collected, such as the host's error logging during a calculation. Those errors would now be forwarded but dropped from `r.errors`, and the outcome would not become `TrappedError`. I need to check every caller and move the ones that report trapped errors onto the new entry point.

Elsewhere, the engine tests for `calcMinHardness` move from comparing strings to comparing `h.text()`. The non-finite case must still leave the previous figures untouched. The tangential point path already clears both depths and hardness through the new setters when subsurface maxima are off. That has to leave `depthsGiven` false so `setDepthsOf` does nothing there.

Tests should pin down several things. The maxima's z values must equal the engine's depth numbers exactly for the line engine, and match the 15-digit text for the point engines. With no depths given, z stays 0. Hardness must give NoValue, Unrealistic and per-body Values correctly when asked. A trapped error must keep its procedure and description separately, even when the description contains characters the old entry format would have split on. A fresh run must start with no errors left over from the previous one.